When the other end of the serial line hangs up, for example when the cable is pulled, the read step fails silently and nothing tells the application the connection is gone. The hang-up should be reported once, as a lost connection, so the user learns about it right away instead of waiting for a time-out.

Today a read on a line that has hung up makes ReadSeriell return false. The ComPort test even says so by name: the reception step fails "without events". Only the error code carries the FTDI bit. The controller above never hears that the link is dead. It waits for a device time-out, when it should say the connection closed. I want the worker to raise a single error event carrying Err_ConnectionLost and to record it in lastSerialError. Repeated failing reads must not raise it again, so I need a per-line flag that is cleared at every OpenPort, because a fresh open is a new line.

In the worker test I will hang up the loopback, read twice, and expect exactly one error and Err_ConnectionLost. Then I open a fresh LoopbackPort, hang it up, and expect a second error. The pty-based ComPort test has to change its name and expectations the same way. The connection-level code probably also needs a look, so that it closes and shows the message once, with no later time-out.